On the education-allowance page, a second child under the basic table (no splitting) where the other parent is also entitled still gets the full 2,400 DM education allowance. Under § 33a(2) EStG each parent gets half. The page should default the share to 50 % in that case and show 1,200 DM. The child overview and the summary page should also show 1,200 DM.

Today the page test for the second child's education allowance enters the period 01.01.2001–31.12.2001 and expects 2400 in AusbildFreibetrag, in AusbildFbLbl and in the "AusbildFb2" label. That expectation comes from the share field Ausbild_AufteilungProz staying at 100 even when the child allowance is only held in half. The calculation side now tracks this: KindFreibetraege notes when a parent holds one unit without splitting (andererElternteil). AnteileVorgeben then defaults the education and disability shares to 50 % or 100 %. It only overwrites a value the program wrote itself (100 or 50). A share the user typed, or one marked as a non-50/50 split, stays as it is. TF_Ausbild runs the input consequences when the user changes the share.

In this test I only need to pin down the outcome. Ausbild_AufteilungProz reads 50. The allowance is 1200. The value in AusbildFbLbl for child 2 and the overview label "1.200,00 DM" match it after the page closes. The rest of the test, the page header, enabling and subpage state, stays as it is.